Running checkPhoneConnection on a device node can break another node's live capture. The check sends the phone "connect" and then "stop", so on an app that allows one session at a time it ends a session that another node has open with that same phone. The check should leave that session alone. It should warn the user instead and say how to proceed.

Today checkConnection on a node only leaves that node's own session alone. It knows nothing about other device nodes, so it probes the phone even when another node has a session with it. If another node is streaming from the same phone, the check's "connect" and "stop" can end that node's session. To guard against this, each node must know which phone its session talks to, and the check must be able to find the other nodes. I plan to keep a main-thread list of existing devices: the constructor adds the node and the destructor removes it. Each node records a sessionPhone_ at connect time, taken from ConnectionSettings::phone, which is the resolved endpoint or kUsbPhone. otherSessionWith(phone) then looks for another node with an open session to that phone, or to any phone when the argument is empty.

In the check, resolving the address costs time, so I first ask otherSessionWith("") and resolve only when some other session exists. If resolution fails and the phone string is empty, the check goes on as before. When a match is found, the check returns a "Session: warning" that names the other node, its connectionStatus, and stopMocapSession as the next step. A test should create a second node aimed at the connected phone and check that the warning text appears. It should also check that the first node stays at status 1 and that the phone hears only two "connect" commands.